When a plug-in or API code reports an error or warning through MGlobal or MPxCommand display calls during a command, the message appears bare. It says neither where the command was called from nor which command it was. It also ignores catchQuiet, so suppressed errors still appear.

Separately, a command whose argument is huge, such as a mesh in a scene file, puts that whole argument into undo messages and the log. Messages should be located and named like the host's own, quiet when asked, and long arguments shortened.

Today the display wrappers call postMessage directly, so a plug-in's errors never get the call location or the command name that report() prepends for our own errors. The dispatcher owns the knowledge of the current call context and command, but the message layer sits below it and must not depend on it. The other files add displayMessage and a decorator hook that supplies a separate context string. On this side I install decorateDisplay once, at static initialisation, through a namespace-scope bool. It passes Info and any kind other than Error and Warning through untouched. It also passes everything when no command context exists, such as API use outside a command. When the context is quiet it drops the message, which is how catchQuiet is honoured. Otherwise it prefixes the location and "name: ".

The name is left out when the text already starts with the command name followed by end of text, ':' or a space, so that "polyFoo: bad" is not doubled while "polyFooBar" still gets named. Keeping context separate from text leaves the stored text clean. For the second problem I pass a length cap to argsToText in Dispatcher::invoke. I use a new constant rather than cutting inside prepare, since argsToText already knows what is a string. Tests should check the decorated prefix, the no-double-name case, silence under catchQuiet, and undo text shortened with "...".